The GL video encoder's read-back attaches textures to whatever framebuffer the caller happens to have bound. With no framebuffer bound it fails, and otherwise it overwrites the caller's attachment. Reading a frame back should give the same picture in either case and leave the caller's framebuffer binding untouched.

Today both ReadRgbaOnCpu and ReadBack call glFramebufferTexture2D on GL_FRAMEBUFFER directly. That means they attach frame->inTexture or m_nTargetTex to whichever framebuffer is currently bound. If the default framebuffer 0 is bound, there is nothing to attach to, so the read fails or reads the wrong surface. If the caller has its own FBO bound, its colour attachment is silently replaced. I could require callers to bind something first, but that pushes hidden state onto every caller. Instead I'll give the encoder its own framebuffer, m_nReadFbo, generated lazily on first use. The encoder queries GL_FRAMEBUFFER_BINDING before binding it and rebinds the previous framebuffer afterwards.

The restore has to run on every path that reached the bind. DeleteTargetTexture also has to delete the FBO and zero the handle, alongside the texture. The test should call Take once with 0 bound and once with a user FBO bound. Both reads should match the earlier NV12 output byte for byte, and the binding after each call should equal what was bound before.